Running work on a spare thread, with a fallback when no thread can be started, is written out by hand in several sync places. Each copy falls back differently, and the background hash-cache load's fallback can misbehave. One consistent behaviour is wanted everywhere.

Today `HashCache::load_in_background` builds the lambda with `path = std::move(path)` and hands it to `std::async(std::launch::async, ...)`. When that throws `std::system_error`, the catch calls `load(path)`. By then the parameter has already been moved into the capture, so the fallback reads from a moved-from path rather than the file that was asked for. The other copies each pick their own fallback. `save_alongside` in the check code saves immediately and returns an empty future. `find_strays_alongside` and `look_at_all` in the scan code switch to `std::launch::deferred`. I'm replacing all of them with one shared helper in core/foundation, `start_alongside`. It takes a callable and returns a future, so the fallback runs the same captured callable and the wrong-path mistake can't come back.

Here `loading_` just takes the helper's future. The fallback therefore no longer returns a synchronously loaded cache. Whatever consumes `loading_` probably needs to work with a deferred future, and it needs a look to confirm that. The `<system_error>` include goes from each file that no longer catches. Scan_plan keeps it, and the `<functional>` include there goes once `std::cref` is unused. In `check`, callers still test `valid()` before `get()`. A test should pin down that entries load from the given path even when no thread can be started, if thread failure can be simulated.